Every fuzz target repeats the same startup function and the same block that installs a scripted prompt, and some targets, this one included, never install a fake clock at all. I want one shared startup and one shared way to quiet the prompt and clock. That way the targets cannot drift apart, and no target reaches the real clock or a real dialog.

Today this target defines its own LLVMFuzzerInitialize. It calls FuzzInit, sets the project path under the scratch folder, and creates "project/files", ignoring whether mkpath succeeded. Inside LLVMFuzzerTestOneInput it keeps a static CFuzzPrompt with a CScopedPrompt, clears only its texts, and installs no CFuzzClock. The shared fuzz source is taking over LLVMFuzzerInitialize for every target so the application and scratch folder exist before the first input. Once that happens, a second definition here would collide, so this target's extra setup has to move.

I'll get the prompt from the shared helper, which installs prompt and clock once and clears texts and answers on every call. This target then sets its answer as before. The project setup becomes a function-local static initialised by a lambda, so it still runs only once, but now inside the first input. I can also make the mkpath result fail loudly through KX_FUZZ_CHECK instead of silently losing the files folder. The other targets need the same treatment: drop their own initializers and call the shared helper. A test should confirm that this target still finds "project/files" after the first input.